Pages in the shell cannot move long texts through the bridge without trouble. Writing a large file's contents, or reading one back, sends the whole text as one WebKit script message. WebKit converts each message on its main loop in time proportional to its length, so one big text freezes the window for as long as that takes. Call messages are also about to be capped at a small size. Long argument texts and long text answers should therefore work at any size while the window stays responsive. Ordinary short calls should behave as they do today.

Today `receive` treats every script message as one JSON call. It turns the whole JSCValue into a C string with `jsc_value_to_string`, parses it with `parse_call`, and dispatches it. `PendingReply` then sends back the answer as one dumped JSON string. Both directions carry the full text inside a single message. The cost of converting that message falls on WebKit's main loop and grows with the text. On top of that, `parse_call` now refuses any message longer than `max_call_message_bytes` (16 KiB). Under that limit a large write cannot even be expressed the current way.

My plan is to let long texts travel in pieces, each small enough to cost the loop roughly a millisecond. The call message keeps the short arguments, plus an id and a `texts` list that names the arguments still to come. The page then sends those texts as piece messages, and the shell appends them in a `CallAssembly` keyed by call id. Answers work the same way in reverse. A string answer longer than 256 KiB is announced through the reply, kept as `TextPieces`, and pulled piece by piece. Errors, non-string values and calls without an id are still answered whole. `receive` tells the three kinds of message apart by whether the message has a `piece` or `pull` member.

The bridge script needs the sizes, so I substitute them into its placeholders alongside the key and handler name. A text goes inline up to 1024 UTF-16 units, page pieces are 128 Ki units, and at most two pieces are in flight. That keeps the loop busy without hogging it. The reply wrapper grows into a `ScriptReply` with answers for a taken piece, a piece of an answer, and a failure. The call's text now comes through `jsc_value_to_string_as_bytes` with an explicit size, which is probably more faithful than a NUL-terminated string.

I don't want to buffer megabytes for a call that will be refused anyway. So a multi-piece call first goes through the check the dispatcher would apply, exposed as `Dispatcher::refusal`, before any piece is accepted. `dispatch` then uses that same function, so the wording stays identical. Both piece messages and pulls must carry a matching key. Because of that the bridge keeps the `BridgeKey` itself rather than only its text. Several cases get an answer rather than a silent drop:
- A piece for an unknown call, with the wrong key, or that is not text is answered as not taken.
- A pull with no waiting answer fails with a message naming the call.
- A second call reusing an id that is still assembling is rejected as already under way.

Transfers only make sense within one document. On `load-changed` with `WEBKIT_LOAD_COMMITTED` I bump a document counter and clear both the incoming and outgoing maps, so nothing from a previous page lingers. The transfer state sits in a shared object. The answer route holds it through a `weak_ptr` together with the document number it started in. If the bridge is gone or the document has changed by the time a long answer arrives, the page gets "the calling page has gone" instead of a stored answer nobody will fetch. Delivery still happens on the main loop, as before, since the dispatcher may answer from a worker thread. `Bridge` gets an out-of-line destructor, probably because `Transfers` is incomplete in the header.

For tests, the parser cases should check id and `texts` reading, malformed `texts` lists, texts without an id, and the size limit. Beyond those, the assembly and piece splitting need cases for exact boundaries, a declared length mismatch, and a last piece. I'd also want a check that a refused command is answered before any piece arrives, and that navigation drops unfinished transfers.